After the high-voltage supply is switched off, its output takes seconds to ramp down. The page still treats it as off at once: the icon clears, and zeroing and the other "off-only" controls unlock while high voltage is still on the output. Readings that were never taken also show as 0. The page should count the supply as off only when the output is measured low, and should show unknown readings as having no data.

Today OsState holds voltage_mv and current_ua, which os_state_reset sets to 0. Nothing records whether the supply ever reported them, so a value never measured looks like a real 0 V. The page and the zeroing code decide "off" from hv_state alone, and a supply reported off can still be ramping down. I am adding voltage_known and current_known flags to OsState and clearing them in os_state_reset. Then I am adding two helpers next to the state. os_hv_present means the voltage is known and hv_output_present holds for it. os_hv_off means hv_state is OS_HV_OFF, the voltage is known, and the output is not present. I put them here, not in the page, because the TPDO handler, the calibration code and the page all need the same rule.

The cases to cover are these. A reported state of off while the output is still high counts as not off. Off with no measurement also counts as not off. High voltage on the output while the state reads off still shows the icon. The other code has to change with this. TPDO2 and the SDO reads must set the flags. The page must show NO_DATA for unknown readings and redraw the icon when a reading changes whether high voltage is present or the supply counts as off. Zeroing must refuse unless the supply counts as off. Tests should check that os_hv_off stays false after reset until a low voltage reading arrives, and that it becomes true only with OS_HV_OFF and a low reading.